The local HTTPS test server can only answer normally, redirect, close without a length, or stall. It cannot act like a server that starts a response and then sends one header line that never ends. So we cannot test how the update catalog client handles an unbounded header: whether it gives up early, or keeps reading and buffering. I want the test server to be able to play that server. A test could then show that the client abandons such a response long before it has taken in an unreasonable amount of data.

Today `LocalHttpsServer` builds a response from the handler's `Response`. It writes the status line, an optional Location, an optional Content-Length, "Connection: close" and the body, then disconnects. With `stall` it returns without writing anything. Neither mode exercises a header that keeps growing. I am adding an `endlessHeader` flag. When it is set, the server writes "HTTP/1.1 200 Status" and the start of an `X-Padding:` line, then keeps feeding 'a' bytes and never sends the line ending.

I could write one giant buffer, but that allocates everything up front on the server side and says nothing about how much the client actually accepted. Instead I top the socket up as it drains. The top-up runs on `encryptedBytesWritten` and adds 256 KiB chunks while three things hold: the socket is still connected, the plaintext plus encrypted bytes waiting stay under 1 MiB, and the running total is below a 64 MiB cap. The cap keeps a broken client from turning the test into an endless transfer. The disconnect check stops the loop once the client hangs up. The sockets from the `QSslServer` should be `QSslSocket`s, which is what the cast relies on. I reset `endlessHeaderSent` at each start so it reflects only the current exchange. It counts bytes queued, not bytes read, so it can run ahead of what the client took by roughly the 1 MiB buffer.

A test using this mode should check two things: the catalog fetch fails, and `endlessHeaderSent` ends well under `endlessHeaderCap`. Reaching the cap would mean the client read headers without bound.